The main window has no way to print a worksheet of tasks, and no way to watch a saved record being played back step by step. Teachers want both. They want a menu entry «Листок с задачами…» for handing tasks out on paper, and one called «Просмотр записи…» for going through a pupil's pours. Both must stay off during a lesson, because the worksheet's key answers every task and a replay shows the solution.

Today TfrmMain owns one helper object per command group: SolverCommands, RecordCheckCommand, BookCommands, TaskCodeCommands and others. It builds them in SetupMenus and exposes several through accessors such as Book() and Codes(). I'll follow that pattern with two more. A ReplayCommand gets the puzzle and the commands, and a WorksheetCommand does too. Both are created in SetupMenus beside the others and kept as raw pointers parented to the window. Each gets an accessor, Replay() and Worksheet(), so tests can reach them. The header only needs forward declarations. I'm not folding them into SolverCommands or RecordCheckCommand, because each has its own dialog and lifetime.

Elsewhere, MainMenuHandlers needs Worksheet and Replay callbacks, wrapped in Guarded like Check and CheckRecords. GameCommands gets the two enum entries, and their accelerators must not clash, which is why RandomTask's and Rules' change. The worksheet is enabled in every game mode. Replay, like CheckRecords, needs a game mode other than None. Both go into OffForLesson. Tests should pin down EnabledIn and OffForLesson for both commands, and check that the accessors return the built objects once the menus are set up.